The uninstall manifest accepts paths that Windows would silently rewrite when opening them, such as a name ending in a dot, a space or a separator. The uninstaller could then delete a different name from the one the installation created. Such entries should be refused at parse time.

Today `UninstallManifest::parse` builds a record by prefixing the path with a backslash and passes it to `check_record_path` with the install path length. That confirms the path obeys the record-path rules. It does not confirm the string is already in the form Windows resolves it to. A trailing dot, space or separator gets folded away when the file system opens the name, so the manifest entry and the actual target can differ. I want the manifest to name exactly what was installed, so I'll use `fold_record_path`, which probably applies the same rules and also writes the canonical form into a buffer. I then require that output to equal the record byte for byte.

Folding can depend on whether the target is a directory or a file. So I map `manifest::kFolder` to `disc::kDirectory` and everything else to `disc::kFile`, which needs `disc_format.h`. The folded buffer is `kRecordPathBuffer` in size. I still need to check that `fold_record_path` null-terminates its output and that this buffer holds `path_length + 2` bytes.

A rule failure keeps the existing `why` message. A mismatch gets its own refusal message. Tests should cover three cases:
- a clean file path and a clean folder path are accepted;
- paths with a trailing dot, a trailing space or a trailing backslash are refused with the new message;
- paths the rules already rejected still give their old reason.